Posting an instant production makes too many separate trips to the database while every other production posting is held waiting on the posting lock. The exit and entry documents are each numbered with their own lookup, and each document's counter is then raised by its own statement. I want both documents numbered together and both counters updated together, so the locked transaction is shorter. Nothing visible may change: the same numbers, and two distinct numbers when exit and entry use the same movement type. The error text about fixing the Production configuration stays the same.

Today `LancaProducaoInstantanea` has a local `numerar` lambda. It calls `ProximoNumTabTipoMov` once for the exit document (`cfg.tipoSaida`) and once for the entry document (`cfg.tipoEnt`). It threads a `usados` list through the two calls, so that when both types are the same the second call skips the first number. The exit is numbered only when there is no process and the raw materials are not empty. After all rows are registered, a loop calls `ActualizaUltNumero` once per document that has a type. Each of these is a separate round trip inside the transaction that holds the posting lock.

The general posting path, `numerar` and `lancarProducao` in the other production code, is moving to batch helpers in the numbering header. `ProximosNumTabTipoMov` takes a list of types and returns numbers in the same order. Documents of one type get distinct numbers, and it does two reads when the types number plainly from their counters. `ActualizaUltNumeros` raises several counters in one statement. I want the instant path to use the same helpers rather than keep its own lambda and its hand-made `usados` juggling. Reservation of same-type numbers then lives in one place.

So I build two parallel lists, the document pointers and their types. The exit goes in first, and only under the existing condition. The entry is always added. I call the batch function once and, on failure, return its message with the same "Corrija a configuração de Produção." suffix. Then I assign `{tipo, numero, data}` to each document by index. This path has no numbers reserved in advance, so I pass no reserved map. At the end I collect `(tipo, numero)` pairs from the documents whose type is not empty, which skips an exit that was never numbered. I make one update call, and `db.lastError()` stays the failure.

A test should pin down several things. With distinct types, each gets its next number. With the same type for exit and entry, the two numbers are distinct, and the counter ends at the larger one. With a process, or with no raw materials, only the entry is numbered and only its counter moves. A numbering failure still carries the configuration hint.